Pressing a caption or button changes its text size: the caption shrinks or grows while held and may not return to its look's size afterwards. The press should show only as the sunken bevel, and the caption should keep the look's font size at rest, while pressed, and after release.

In StateSync::syncLook I start from bound.font and, whenever state.fontHeight is non-zero, override the pixel size with std::abs(state.fontHeight) before calling setFont. The model probably sets different font heights for a caption at rest and under the press, so on a Qt widget the text jumps in size during a click. Qt already draws the press as a sunken bevel, so the model's height only duplicates that cue, and badly. I drop the override and always apply bound.font unchanged. Filtering only the pressed height would not work, because the resting height from the model can differ from the look's font too.

The comment on Bound::font currently says a model font height adds to it, so I reword it to say the look's font is kept whatever height the model sets. The palette path stays as it is. The test presses and releases the caption LblAide inside PnlAide and checks that its font after release equals the font before the press.